The allowable axial stress curve for compression members jumps at the slenderness Cc. The inelastic range uses one steel modulus to find Cc, while the elastic range uses a constant that implies a different modulus and a different factor of safety. At Fy 2400 the stress drops from 625 to about 607.6 kg/cm² across Cc. The curve should be a single continuous function of one modulus, with the elastic range keeping the factor of safety reached at Cc. Separately, castellated beams should take their bending and axial capacities from the net section through an opening whenever the net properties are given.

Today `AllowableAxialStress` sets Cc to 6440/√Fy and uses 10500000/λ² above it. The two constants come from different moduli. 6440/√Fy is π·√(2E/Fy) with E near 2.10e6 kg/cm². 10500000 is 12π²E/23 with E near 2.039e6, which is the manual's 29 000 ksi with the 23/12 safety factor. At Cc the inelastic branch gives Fy·0.5/1.92 because q is 1, and the elastic branch gives something lower. At Fy 2400 that is 625 against 607.6. Nothing rises, so the existing "never rising" loop passes, but the curve has a step. That is wrong for a design rule, and it makes the answer depend on which side of a rounding a member's slenderness lands.

I want one curve with one modulus. I'll compute Cc as π·√(2·kSteelModulus/Fy). I still need to confirm that constant exists in units and holds 2 100 000, since the inelastic range already implied that value. I'll pull the safety-factor polynomial into a small lambda so both branches share it. Above Cc I'll use Euler's stress π²E/λ² divided by safety(1), which is 1.92. The other option would be to keep the 23/12 factor and the manual's E in the elastic range and change Cc to match. But that moves the whole inelastic range and the 1.67 start the rule explicitly uses, so fixing the elastic range is the smaller, more consistent change. The fixed 0.01 beyond KL/r 200 stays as it is.

The cost is that the curve moves away from the published 36 ksi table in the elastic range. It now sits about 2.8 % high there, from 2.1/2.039 × 1.9167/1.92. So the split tolerance in the table test has to become a single 3 % plus the table's 0.005 rounding. I'll also pin both ends of that claim: the value at KL/r 1 stays under 21.56, and the value at 150 sits above the table by more than 2 %. That way the tolerance cannot quietly hide a different curve.

Hand-computed values change with it, and the tests need updating. Cc at Fy 2400 becomes π·√1750 = 131.42225. Fa at 80 becomes 1045.5960, Fa at 150 becomes 479.7724, and Fa at 200 becomes 269.8720. The column test in `ComputeAllowables` uses the new Fa at 80, but Pmax still rounds to 52.3. Catalogue-driven element tests elsewhere also move: the column Fa becomes 599.72 and its Pmax 17.1. A new test should check continuity directly. For several Fy values, evaluating just below and just above Cc should both give Fy·0.5/1.92. A finer monotonic sweep in steps of 0.25 should run with no epsilon slack, since there is no longer a step to excuse.

The second need is castellated sections. `ComputeAllowables` uses S1 for Mmax and A for Tmax and Pmax, which are the web-post properties. The opening is where the beam is weakest. When S1net or Anet is positive I'll use it, and otherwise fall back to the gross value so ordinary sections are unchanged. Slenderness still comes from r1 and r2, because buckling is governed by the member as a whole. Fb itself is untouched.

A test should set S1net 400 and Anet 40 on a member with S1 500 and A 50. It should then check that Mmax comes out as 6.34 and Tmax as 57.6. As a column at λ 40, it should check that Fa is about 1285.4 and Pmax is 51.4 from the net area.